After the media player refuses a file, it stays broken. Every later Open fails too, so a form cannot go on to the next video after one bad file, even though the earlier error was already reported once. The wanted outcome is that a refused file leaves the player ready. The next valid file should open, show in the display panel and play. The media system should also start only at the first Open, not when the player is built.

Right now TMediaPlayer makes its QMediaPlayer, QAudioOutput and QVideoWidget in the constructor and keeps them for its whole life. A QMediaPlayer that has refused a file keeps that error and refuses every later file, so one bad Open ruins the strip for good. A fresh player is the only way out. I'll create the player lazily in ensurePlayer() on Open, and throw it away in dropPlayer() after a refusal and in the destructor. Moving the backend choice into chooseMediaBackend() keeps the ffmpeg default. It still runs in the constructor, before any media object, the video surface included. I'm keeping the buttons as they are.

Since the player now comes and goes, the video surface can't belong to it. SetDisplay creates the QVideoWidget inside the display the first time and only reparents it later. A new player gets attached to whatever surface already exists. I'll hold video_ in a QPointer because the display may delete it first. Then videoWidget() needs care before any display exists, and player() may return nullptr, which the header should say.

Tests should pin down that there is no player before the first Open. After a refusal, a good file has to open and play, with videoOutput pointing at the same widget, still parented to the panel, and only one error dialog.